The simulated unit answers event searches and event pages but ignores the viewer's request for an event's footage. Today, pressing Copy on an event in the viewer's event list gets no answer. The unit should answer with the event's camera and a time range around it: a few seconds before the event and a little after, ending no later than the unit's present. It should refuse, with a distinct status, an event number outside the current search, an event with no recorded camera, and a user without the Export right. This lets the export path be tested end to end.

The event service on the unit registers handlers for the filter request and the events request. A viewer can run a search and page through the results. When the viewer asks for an event's data, the message type reaches the control service, but no handler is registered for it, so nothing comes back. The viewer's Copy button can only time out. I want a third handler, handleEventData, that reads the event number and answers with an EventDataReply. The reply carries a result code, a camera selector, and a from/to range.

Event numbers are the positions the viewer's list shows, so they have to be resolved through the session's current search (searchOf and its found indices) and not the raw log. That means number 0, a number past the end of the search, and any number before a filter has been sent all give UnknownEvent. Rights come first: a session without the Export right gets NoExportRight even for a valid number. Only alarm, activity and keyword sources are recorded with pictures, and their index maps to a camera bit 1 << (index-1). A camera-fail event, an index outside 1..16, or a camera not in the unit's camera mask gives NoFootage.

For the range I use FootageBeforeSeconds and FootageAfterSeconds around the event time, clamped below at 0 and above at the unit's nowMs. A recording cannot extend past the present, so an event from a few seconds ago gets a shorter tail. If clamping makes from exceed to, that is also NoFootage. On a refusal the selector and times stay zero, so the viewer sees nothing stale. I log both outcomes so a failed Copy is diagnosable from the unit's output.

The message needs builders and readers for the request and reply in Messages, and the trace decoder has to name its fields (event_number; result, cameras, to). The viewer side needs Session::SendEventDataRequest guarded by the transport's canSend. The Copy button in the event panel then drives the export workflow with the returned range. I keep the export itself in the existing data-request path and don't invent a separate footage stream. The reply only tells the viewer what range to fetch.

In the unit-level test I add an eventData helper to the Viewer struct. It sends the request and waits for reply type 52. The scenario scripts alarm on input 2, camfail on 3, keyword on 4 at fixed offsets in the past, and activity on 1 five seconds ago, with the generated events set to zero. Before any filter, number 1 must be UnknownEvent. After the filter, event 1 (alarm) gives camera 0x2 with alarmTime-10 to alarmTime+20. Event 2 (camfail) gives NoFootage. Event 3 (keyword) gives 0x8. Numbers 5 and 0 give UnknownEvent. The recent activity event must start at time-10, and its end must lie between time+4 and time+20, because it is clamped to now without my pinning the exact clock.

A second login with rights 111111111011 lacks export, and a valid number must come back as NoExportRight with a zero selector. The trace-decoding table gains rows for both new messages, so their field names stay stable for the end-to-end test that reads "event_number" and "cameras" from the trace.